When the settings file is damaged, the store now sets it aside under a dated name and starts afresh. A command-line run never tells the user this happened. The console should report each such event once, both at the start and after the job, so nobody loses settings without knowing.

Right now RunCommandLineJob switches to the stored language and runs the controllers. Nothing in it asks the settings store what it had to do. The Settings interface now offers TakeNotices, and the file store queues a notice each time it moves a damaged file aside. The console never drains that queue, so the message is lost. I'll write one small helper that takes the notices and prints each one with log.Line(2, …). It belongs next to UseStoredLanguage so the Linux entry point can use it too, after ParseOptions has let -j claim standard output.

Inside the job I call it twice. The first call comes right after the language is set, so the notice is in the user's language and catches damage found at start. The second call comes after the controllers finish, because the file can go bad mid-run and be set aside before a write. Calling twice can't repeat a notice, since TakeNotices hands each one over only once. A test should check that each notice appears exactly once in either case.